The step table shows a number in the total column even for boxes the search never reached. That reads as a real best total. Unreached boxes should show "-" instead. The fuzz tests should also feed in dash-like cell texts and pasted ranges, so input that looks like this placeholder gets exercised.

StepTable::cellText formats m_search->bestTotal(box) for TotalColumn no matter what. For a box the search has not reached, that value is whatever the search keeps as a default, so it looks like a real total. I'll check m_search->reached(box) and return "-" when it is false. I'm using a visible dash rather than an empty string, because the previous column already uses empty to mean "no previous box".

Once "-" is a displayed value, it becomes something users can copy and paste back. So the shared oddTexts list in the test helpers gets "-" and " - " with spaces, and valueText can produce them. The document fuzzer gains a paste step that calls document.pasteValues from a random row with a random count of texts that fits in the table. It mixes valueText output with a bare "-" and handles an empty edge table. A test should pin down that pasting dashes neither crashes nor breaks undo history. Whether "-" parses as empty or as an error is up to pasteValues, which I still need to look at.